The operator-action cases for the cross-reference rules live as long string concatenations inside the test's data function. They are hard to read, review and extend. The shorthand that explains the action script and the snapshot is spread across C++ comments, and a shared "loaded" fragment hides part of each expected value. I want the table of cases kept as plain text, one case a line, with its format explained alongside the data. Adding or adjusting a case should not mean editing C++ string literals. The cases and their expected snapshots must stay exactly as they are.

Today operatorActions_data in TestCrossReference declares four columns: nonSelected, selected, actions and expected. It then adds about thirty rows with QTest::newRow. Each row is a C++ expression of quoted strings joined by `<<`, and several expected values are built by concatenating a `loaded` constant ("b=000000 s=0:11 m=00") with the caption and focus parts. A comment above the columns explains the action verbs: "sel L r r…", "cur L r", "click L", the move buttons, "header L n", "list L", "mode", "text" and "find". The comment on snapshot explains the b=, s=, m=, c= and f= fields and the * and ^ marks.

The data is essentially a table, but it is written as code. That makes it noisy to scan. It also invites subtle mistakes: one row's expectation depends on what `loaded` holds, and long rows get split across lines. I will move the rows into a tab-separated text file. Each line holds the row name, the two list specs, the action script and the expected snapshot. The explanations of the actions and the snapshot move into that file's head as lines starting with `#`. The C++ comments shrink to pointers to that file, and the header comment names it.

The loader opens the file in text mode, so CRLF endings collapse to `\n`. It reads line by line, drops the last character with chopped(1), splits on a tab, and skips comment lines. Every non-comment line becomes a row from fields 0 to 4. I want the path handed in by the build as the VELMORA_OPERATOR_ACTIONS macro rather than embedded as a Qt resource. A plain file next to the sources stays editable without a rebuild of resources, and the test needs only the path. The build files have to define that macro with the file's absolute location, and the test needs QFile included. If the file is missing, a QVERIFY on open fails the data function loudly instead of silently running zero rows.

Several edge cases follow from this loop. chopped(1) assumes every line ends with a newline. The final line must therefore be terminated, or its last character is lost, which would probably corrupt an expected snapshot. A blank line is not a comment, and its split yields a single field, so f.at(1) would assert. The file must contain no empty lines, or the loader would need to skip them. Empty fields are fine, because split keeps empty parts. That matters for the first row, whose actions column is empty, and for rows whose selected list is empty. The `loaded` shorthand disappears, so every expected value must be written out in full. Row names must also not contain tabs.

Converting the data is mechanical, but I will check each line against the current C++ rows. That covers the split and concatenated ones such as the ">>" and "header Name" rows, so that no expectation changes in transit. The snapshot function and the operatorActions runner stay as they are.

For verification, the same row names and the same pass results should appear as before. A line that is deliberately broken, such as a wrong expected value, should fail under its own row name, which shows the file is actually being read. The expected count of data rows should match the count of rows that exist today.